The own-listing run in this harness lists a folder and then asks the filesystem for every file's size a second time, on top of copying each path out of the list. That extra per-file work makes the run slower than it needs to be and unlike the real scan it is meant to match. It should use each file's size as the walk read it, and avoid the per-path copy.

Today RunOwnListing calls bl::ListFilesRecursive to build a CR LF list. It then splits the list into a std::string per line and calls bl::GetFileSizeBytes on each path before running MatchSourceRules. The walk already has each size, because WalkSourceFiles hands it to its callback. So I am extending ListFilesRecursive with an optional sizes vector, filled in list order. That is cheaper than re-statting, and it probably matches how the scan itself takes sizes, so both measure the same thing. It also means a file that changes between the walk and the check is judged by what the walk saw. The path becomes a std::string_view into the list, since GetRelativeItemPath, GetFileExtension and MatchSourceRules all take views.

The list and the sizes have to stay in step. The lambda appends one line and one size per callback, so they should match. Still, the loop stops when either runs out, so a mismatch cannot index past the vector. I still need to confirm that assigning the view to item.SourcePath compiles and keeps the same truncation. A test should pin down that the kept count and the sizes are unchanged from a GetFileSizeBytes reading on a stable tree.